The app scenario tests only skip when a build has no main window. Some builds have a main window but leave out screens that a script drives, such as the products screen. In those builds the script starts anyway, waits for a screen that never appears, and fails or hangs. That reads as a regression when it is only a build without that feature.

Tests should be able to name the screens their script needs. When the main window or any named screen is missing, the test should skip and say exactly what is absent. The program should still end promptly.

Today RunApplication subscribes to TMessageRunApp. It records the run mode, sets FHadMainWindow from whether TShopifyApplication::Instance().MainForm() is non-null, and starts the script only then. The scenario tests check HadMainWindow() and skip. Nothing checks the screens a script depends on. The scenario tests drive TChildProducts, and in a build that does not register that class the script starts and then waits on something that cannot happen.

I'll let RunApplication take an optional list of screen class names, defaulting to empty so the start-up tests keep working unchanged. In the run-mode handler I'll collect everything missing into a QStringList. The main window goes in as a human-readable entry, and each screen for which TViewFactory::FindClass returns empty goes in by class name. I'll drop the bool and expose MissingForScript() so the skip message can list what the build lacks.

There is a catch when the main window exists but a screen is missing. The script does not start, so nothing closes the window and the event loop would run forever. I'll close the window with a queued QMetaObject::invokeMethod, because we are still inside the run-mode broadcast during start-up, and a direct close there could interfere with the rest of initialisation. When there is no main window the program already ends on its own.

The header comment and the two start-up tests move to the new accessor. The three scenario tests pass {"TChildProducts"} and skip with the joined list. A test could pin down that naming an unregistered class yields a zero exit code, a script that never started, and that class name in MissingForScript().